The source doesn't match the project's formatter output. Long string-literal initializers are aligned far to the right under the opening quote, and wide calls and signatures are wrapped by hand. As a result, running the formatter rewrites these spots, and unrelated edits pick up noise. The code should be brought into the formatter's layout without any change in behaviour.

Right now UPGRADE_TO_2 is a chain of adjacent string literals. Each continuation is aligned under the first quote, so every line starts about forty columns in. The formatter wants the initializer broken after the name, with the `=` leading the next line at normal indent and the continuations lined up under the first literal. The test helpers follow the same pattern. One raw SQL literal in the layout test is aligned the same way, and the LobbyServer construction and the Join signature are wrapped differently from what the formatter produces. Other files probably need a formatter pass too, which I still need to check.

The reflow is whitespace only. The literals stay adjacent and concatenate into the identical SQL text, so the upgrade still runs as one BEGIN IMMEDIATE…COMMIT transaction that sets user_version to 2, and LAYOUT stays 2. I can't rewrite the SQL into a raw string, because that would change the exact text. The existing upgrade test, which starts from a layout-1 database and checks that bans and settings survive, should pass unchanged. No new test is needed.